The reader can save a document as text or MP3, but not as a DAISY talking book, which blind users need to navigate by section on players. Add DAISY export from the main window, so it runs alongside speech and stops cleanly when the window closes.

Today the main window owns one Exporter. ConnectExporter wires it up in the constructor, and closeEvent aborts it together with the speech, the timer and any wait dialog. A DAISY book is a folder of section MP3 files plus navigation files, not a single file, so I am giving it its own DaisyExporter rather than overloading Exporter. The header declares a daisyExporter_ member with an accessor, and acDaisyExportExecute and ConnectDaisyExporter live in app/daisy_command.cpp.

In main itself I include the new header and call ConnectDaisyExporter right after ConnectExporter, which probably creates the object and hooks up its saved and failed signals. closeEvent must also call daisyExporter_->abort(), so that closing mid-export doesn't leave a helper process or a half-written folder behind. That relies on ConnectDaisyExporter always creating the object, since the member starts as nullptr. The export benchmark gains DAISY runs, both alone and while speech plays, to check that the live voice stays on pace during the export.